Committing a transaction always runs a statement that deletes committed rows for every touched table, even when the transaction made no deletes there. For update-only or insert-only transactions this is wasted work on every commit. Commit should only remove committed rows when a DELETE actually happened on that table.

Today pending_ maps each touched table to a QSet<int> of the columns that UPDATEs changed. commitWork copies those columns from the versions into the committed rows. It then always issues the DELETE of rows whose version has _d=1 and _o set, and after that clears the session's version rows. Nothing records whether a delete of committed rows happened, so commit cannot skip that query. An empty column set already tells it that no update happened. A delete needs its own signal, and encoding it in the column set would be a hack.

I'll replace the value with a small PendingTable struct holding the columns plus a deletes flag. I'll add touchDeletes to set the flag, and commitWork will run the delete only when it is set. touchTable still just creates the entry. touchColumns now unites into the columns member. The DELETE execution path has to call touchDeletes. That call site still needs a look, because if it is missed, deleted rows quietly survive commit. A test should delete committed rows, commit, and confirm they are gone. It should also check that an update-only commit still applies the changed columns.